Integer rows such as "a + b + c" are evaluated through a fast path that re-checks the expression's shape and every operand on each evaluation. These checks depend only on the parsed tokens. They should be settled once when the expression is built, so repeated evaluation does less work and gives the same results.

Today integerRow rejects an expression on every call when it is tooShort, has fewer than three tokens, or has an even token count. It also calls isPlainOperand on the first two operands up front and on each later right operand inside its loop. None of this depends on the View, so I want buildExpression to compute it once. It already walks the tokens to set plain. After that walk I set a new per-expression flag: not tooShort, an odd count of at least three, and every even-indexed token a Number or Literal operand without isNot. integerRow then checks only that flag before reading values and keeps its kind checks. I am probably matching what isPlainOperand accepts, but I need to confirm that it also rejects isNot operands and allows nothing beyond Number and Literal. If it differs, the fast path would cover a different set of expressions.

Expression has a hand-written move assignment, so it must copy the new field, or moved expressions would silently lose the fast path. Tests should check the flag on two-token and even-count rows, on a row containing a "not" operand, and on a clean three- and five-operand row. They should also confirm that integerRow results are unchanged.